When a call is already up and the peer sends a re-INVITE with a new SDP offer, the offer is ignored. We answer 200 without a proper answer, and a new address, port or codec never reaches the media engine, so audio goes to the wrong place. A re-offer should be answered from its own SDP and any media change passed on to call control. An offer we cannot accept should be refused while the call carries on.

Today a mid-dialog INVITE goes through ist_invite_received: it sets the slot, updates the CSeq, answers 200 and raises the in-dialog-request callback. The body is never looked at. Call control only learns remote media from OSIP_OnRemoteAnswer, which sends CCEVT_REMOTE_ANSWER and is tied to the first answer. Reusing that path for a re-offer would probably confuse the call state, so in this file I am adding a small OSIP_OnRemoteUpdate. It sends CCEVT_REMOTE_UPDATE with a MediaCopy of the dialog. It returns -1 if the dialog is null or has no connection yet (cnx_id < 0).

The caller negotiates the offer with the SDP body context. If that fails it restores the old remote_media and answers 488. It keeps the old destination when the peer puts itself on hold with 0.0.0.0 or port 0. It only raises the update when IP, port, payload or the first private SDP value really changed. Call control still needs a handler for the new event that moves our RTP. Tests should check that the 2 INVITE 200 carries the answer with the o= version raised by one and the right direction attribute, that the call ends only on the caller's BYE, and that the engine's send address follows the new offer.